Analysing a single sequence line builds every distinct parse tree, so a line with millions of parses can use enormous time and memory, or run out of memory, just to return its judgement. The analyser should take a limit on how many parses it will build. Above that limit it should still report the judgement and the number of parses, but without trees. It should also report the parse count for lines within the limit.

Today `SequenceAnalyser::Analyse` calls `engine_->FindDistinctParses(permutation, rules_)` and classifies the resulting list. The only protection is catching `std::bad_alloc`, which turns a highly ambiguous line into `kOutOfMemory` rather than a judgement. Yet the judgement needs only two facts, how many parses there are and whether their roots differ. So I'll count first with `CountDistinctParses(permutation, maxParses_)`, which returns a summary with `count` and `rootsDiffer`, and store the count in a new `parseCount` field. If the count exceeds `maxParses_`, the judgement comes straight from the summary: Overt if the roots differ, Covert otherwise. Parses are built only when the count is within the limit. That costs a second search on ordinary lines, but it means no tree is ever built speculatively.

`maxParses_` becomes a constructor argument, defaulted to `kDefaultMaxParses`, with an accessor. It is declared before `engine_` so the initialiser order matches. The bad_alloc path stays. The limit is inclusive: a count equal to the limit still builds. A test with S → S S over five S (14 parses) should pin limits 13 and 14 as the boundary. It should also check that two root labels over the limit give Overt.